connectAttr accepts a connection that closes a cycle in the graph and says nothing about it. The user gets no hint that evaluation around that loop will not behave like a normal chain. The connection should still be made, since that matches what Maya users expect. connectAttr should also print a warning that names the plugs around the cycle, so users can find and fix accidental feedback loops.

Today connectAttrCommand resolves the source and destination plugs and calls connect with or without force. It reports an error only when connect fails, and returns success otherwise. A connection that makes the destination feed back into the source goes through silently. The scene's evaluation now tracks which plugs are being evaluated, and a pull that meets a cycle stops there, so the plug keeps its previous value. That is a real behaviour difference, and the user should hear about it when it is created. I keep the connection rather than rejecting it. Refusing it would break scripts that build loops on purpose. The header comment states the rule: the connection is made, and a warning is given.

The graph side will expose cycleThrough(src, dst), which returns the plugs around the loop starting at src, or an empty vector. After a successful connect I call it and build a path from nameOf of each plug, joined with " -> ". If the last plug isn't src, I append src so the printed loop visibly closes. The text goes out through MGlobal::displayWarning, with src quoted. The call comes only after a successful connect, so a failed connection never warns. nameOf is used rather than plug equality because plugs compare equal across element indices. Tests should pin down that a two-node loop warns and lists both plugs, that an acyclic connect stays silent, and that a forced connect closing a loop also warns.